Tests each define their own recording message sink. This header has TRecordingSink and TRecordedMessage, and the tray file test has TMessageList, which joins the parts with '|'. I want one shared recording sink so every test captures and checks shown messages the same way, without copies that drift apart.

This shared header defines TRecordedMessage, which holds a caption, a header and a message, and TRecordingSink, a TMessageSink whose Show pushes each message onto a vector. The tray test keeps its own TMessageList, which appends caption|header|message to a QStringList so it can filter on the text. Both are the same idea under different shapes. I'll move the recording sink into its own header and include that here and in the tray test, instead of keeping the sink here and making the tray test include this action/process header. That header also brings in ArgEcho helpers, QThread and timers, which the tray test has no use for.

The tray test relies on a joined-string view for its filter calls. So the shared sink probably needs a Texts() that returns a QStringList. It should likely keep the caption|header|message join so the existing `refused` substring filter still finds exactly one, then two, then three matches. The action and process tests use Messages with the named fields, so that member has to keep its shape. Code that used TRecordedMessage must still compile through the new include. The counting assertions in the tray test read only Texts(), so they do not pin down that Texts() stays in step with Messages.